Several timeout tests repeat the same three lines of setup: the simulated unit drops three answers, optionally only for certain commands, and the user is expected to give a particular answer to the resulting question. The repetition hides what each test is about and makes the scenario easy to set up slightly wrong. The device command routines are being restructured now, so these failure-path tests matter more than usual. I want the "three unanswered commands, then the user answers" scenario written once, with each test stating only which commands go silent and what the user answers.

Four tests set up the same situation by hand. They set `rig.unit.faults().dropAnswers` to 3, sometimes assign `dropOnly`, and queue an answer on `rig.prompter`. The ReadCells retry test drops only `ReadOf(2)` and answers Retry. The ReadCells cancel test drops `ReadOf(1)` and answers Cancel. The ReadSwitchState test drops any command and answers Cancel. The calibration-table test drops only commands starting with "$S" and answers Cancel. The only things that differ are the filter and the answer.

I'll put a small free function next to `QueueCells`. It takes the rig, the answer, and an optional command filter, and it writes the fault settings and queues the prompter answer. I'm not moving this into a fixture because every test builds its own local `SimRig`, and `QueueCells` already follows the free-function pattern. The filter parameter is a `std::function<bool(const QByteArray&)>` that defaults to empty. That lets `ReadOf(...)`, a lambda, or nothing be passed, so this needs `<functional>`. I move the function into `dropOnly` instead of copying it. One helper with a defaulted argument is simpler than two overloads.

The switch-state test needs a check. Today it never touches `dropOnly`, but through the helper it assigns an empty function. That only behaves the same if the simulator treats an empty `dropOnly` as "drop from any command". I need to confirm that in the fault struct, along with its default value. I also need to confirm that `dropOnly` accepts a `std::function` of this signature, and that `ReadOf` returns something convertible to it. The order of the fault settings and the prompter expectation doesn't matter, because everything happens before the command runs.

The reason for doing this now is the refactor of the command routines. The busy lamp, the hourglass, and the communication-window handling are moving into a scope guard that restores them on every exit. `ReadIdentity` is collapsing its failure path into one give-up routine. These timeout-and-cancel paths are exactly where an early return could now behave differently. The tests that cover them should read clearly and be hard to set up wrong.

No assertion changes, so the tests should still pin the same behaviour. The Retry case still asks exactly once, and the read still completes after the retry. The cancel cases still set `commError`. A cancelled ReadCells still returns 1 in the first byte. ReadSwitchState still returns zeros after sending "$D" three times. The calibration read still returns an empty list and never sends "$R". If any of these change after the guard refactor, that points to the production code and not the setup. It may also be worth a later test that the busy indicators end up off after a cancel, since that is what the scope guard promises.